The packer is getting a quick way to refuse data that won't shrink. The fuzz harness only checks that packing matches the plain chain walk, unpacks to the input, and fails into a destination one byte short. It never checks that a destination of exactly the stream's length still succeeds. That check is needed so a refusal that is too eager gets caught.

Today the harness packs the input and compares the stream against the plain chain walk, giving length m. It unpacks and compares with the input. Then it packs into a buffer of m - 1 bytes and expects -51. A packer that refuses too early, and so rejects a buffer that would just fit, passes all of that. The packer is gaining a shortcut that estimates a least stream length and refuses on it. It also remembers recent refusals per thread, so the cheap check probably runs on the calls after one. A floor that is off by a few bytes, around the flag words or the end item, would refuse a fitting stream and go unnoticed.

So I allocate exactly m bytes and require lzPack to return m. The arbitrary fuzz input covers the match patterns that only just pay for themselves. I keep this before the short-buffer check and leave the existing checks as they are. The header comment needs to say that a destination of exactly the stream's length must fit.